While a region is being written, the upgrade progress line freezes. The write is a single request that a real board takes tens of seconds to answer. During that time the line shows "writing" and an estimate, and nothing changes, so the updater looks hung. Reading the flash information before the upgrade has the same problem: it takes about 30 s and shows nothing at all.

On a terminal, both waits should show how long they have lasted so far, in whole seconds, updated every second. A redirected log must stay free of this output.

Today `UpgradeProgress::writing()` starts the write in the estimate and calls `draw()` once. The calling thread then blocks inside the driver request until `written()`. Nothing can redraw the line in between, so a long write leaves it frozen. `request_flash_info` simply returns the driver request's result and draws nothing. The cause is the blocked caller, so the redraw has to come from a thread of its own. I want a small RAII object that takes a redraw callback, ticks once a second, and stops when it is destroyed. Both the write and the flash-info read can then use it.

For the tick I use a condition variable's `wait_for` with a stopping flag rather than a plain sleep. That way the destructor returns promptly instead of waiting out a second. The callback runs under the mutex, so the destructor cannot finish while a redraw is in progress. When standard error is not a terminal, no thread is started.

In `UpgradeProgress` I record `write_start_ms_` and set a `writing_` flag before drawing. `written()` resets the ticker first, so the thread is gone before `writing_` and the estimate change. `text()` reads the clock once and uses that value for both the wait and the time left.

`waited_text` returns an empty string below one second, so a quick write shows no counter. From one second on it floors to whole seconds before calling `duration_text`. That floor matters because `duration_text` rounds up, which suits an estimate but not a count of time already spent. The flash-info read builds its own line from the same helper and clears it afterwards.

Tests should pin `waited_text` at 999 ms (empty) and at 1000 ms. They should also check a fractional value such as 41.5 s, which should read "0:41". With an injected clock, `text()` while writing should put the wait ahead of the "about … left" part.